Drawing a rectangle and placing a picture in the RTF document both open their shape the same way: flush pending output, scale the map-unit box by the draw scale with overflow checks, then open the shape with that twip box. The two copies of those steps must be kept in step by hand, and the next kind of map shape would mean a third copy. I want that opening to exist once for shapes given in map units. Generated documents must stay exactly the same. Rectangles and pictures must land at the same twip positions with the same sizes.

Right now cRTFFile::DrawRec and cRTFFile::DrawPicture both begin with the same six statements. They call Output(), scale left, top, right and bottom by mDrawScale through CheckedMultiply into four locals, and pass those to StartShape in left, top, right, bottom order. DrawPicture also needs the scaled box later. It gives WritePict the box's twip width and height twice, once inside the pib property and once in the shprslt fallback. So any helper I pull out has to give the scaled box back, not just open the shape.

I'll add a private member, StartMapShape. It takes the map-unit box in the same top, left, bottom, right order that DrawRec and DrawPicture use, flushes output, scales the box, and calls StartShape. It returns a small private TwipBox struct holding Left, Top, Right and Bottom. I considered having StartShape itself scale its arguments. That would mix units in a function whose comment says it works in twips, and it might break other callers that already pass twips, which I still need to check. Returning four values through out-parameters would also work, but it is clumsier at the call site than a named struct. DrawRec can ignore the return value. DrawPicture keeps it and works out the widths as box.Right - box.Left and box.Bottom - box.Top.

The easy mistake here is argument order. The public drawing calls take top, left, bottom, right. StartShape takes left, top, right, bottom. The TwipBox fields are listed left, top, right, bottom. I'll keep StartMapShape's parameters in the drawing calls' order and build the struct in field order, so each caller passes its arguments through unchanged. I'll check carefully that Left gets left scaled, Top gets top scaled, and so on. The order of effects has to stay the same too: Output() runs before any multiply, and all four multiplies finish before anything is written. If one of them fails the overflow check, it does so before the shape group is opened, just as it does now.

The header needs the struct and the declaration next to StartShape, with a comment saying the input is in map units and is scaled by the draw scale. Nothing public changes, so callers outside the class are unaffected.

For tests, the main guarantee is byte-identical RTF. Rendering a rectangle, a blank rectangle and a picture at a draw scale other than one should give exactly the same \shp output as before. That includes the \shpleft/\shptop/\shpright/\shpbottom values and the picture's goal width and height in both pict blocks. A test with a non-square box would catch swapped coordinates. Coordinates big enough to overflow when scaled should still trigger the same failure from CheckedMultiply.